The board's one-tap status choices are fixed, so an office cannot set its own. It should be possible to keep a list of one-tap statuses in the [Board] section of the settings file, with an empty value meaning the defaults, and have it read, saved and edited like the other board settings.

Today readBoardSettings loads only AutoOutAt and AutoOutDone from [Board], plus the calendar hosts and front-desk accounts. saveSettings writes the board keys back through setIfUsed. Nothing holds a preset list, so the one-tap statuses cannot be changed per office. I'm adding a StatusPresets string to TSettings. It is read from [Board] with an empty default and written back through setIfUsed beside the other board keys. I'm keeping it a raw string, as AutoOutAt is, rather than parsing it here. The parsing and the fallback to defaults probably belong in status_presets.h, and I still need to check that it treats empty as "use the defaults".

The settings-key table needs a matching entry with TakesEffect::AtOnce, and its array size goes from 40 to 41. A test should check three things. A missing key reads as empty. A value survives a save and reload. The key also appears in kSettingKeys, so admin editing reaches it.